The inventory tests are harder to read and debug than they should be. When an assertion on a QString value fails, the output does not show the text in a readable way. The purchase-order line update helper also takes a units-received argument that the tests should not vary. Failures should print clearly, and the helper should only take what a test needs.

The fixture's UpdatePOLine takes unitsOrdered plus an optional unitsReceived that defaults to "0", and passes both into data.UpdatePODetail along with fixed product, price and units values. Received quantities probably should not be driven through an edit of the PO line in these tests; they likely belong to a separate receiving path. Keeping the optional argument invites a test to fake a receipt through an edit. So I'm narrowing the helper to unitsOrdered and passing "0" for received directly, rather than keeping the default and trusting callers to leave it alone. Any test that currently passes a second argument will stop compiling. I need to find those callers and either move them to the proper receiving path or drop them.

Separately, I'm including QStringPrinting.h so that comparisons involving QString report their actual text on failure, probably through a print overload the test framework picks up. Tests should pin down that editing a PO line's ordered quantity leaves received units at zero, and that stock changes stay consistent after each update or delete.